The PacketIndex tests wait by spinning the event loop for a fixed time after a parse is cancelled or finished. One wait is 1500 ms and others are 300 ms. This wastes time on fast machines and can still be too short on slow or loaded ones. If an abandoned parse job has not finished when the wait ends, the assertions run too early and the test passes or fails by chance. The tests should wait until the background work has actually ended and its results have been delivered, then check state.

Today `processEventsFor(ms)` loops until a QElapsedTimer reaches the given time. Each pass calls `QCoreApplication::processEvents` and then sleeps 2 ms. In `CancelForgetsTheParseAndStaysUninitialized` the test calls it for 1500 ms so the cancelled task "ends meanwhile". In `ParseFromAnotherThreadRunsOnTheIndexThread` it calls it for 300 ms, once after cancelling and once after `waitForEnd`. The wait time has no tie to whether the parse job has really finished. So these checks depend on timing. The job might still be running, or its queued signal might not have arrived yet, when the test checks that state is UNINITIALIZED or that DONE was never emitted.

I want a wait that ends when the work ends. The parse work probably runs on the global QThreadPool, but I still need to confirm that PacketIndex uses that pool and not a private one. If it does, `QThreadPool::globalInstance()->waitForDone` gives a real completion point. I will keep a 60000 ms cap so a stuck job fails the test instead of hanging it, and I will assert the result with ASSERT_TRUE. The order matters. First I process events, so that calls posted to this thread (such as a parse started from another thread) start their jobs. Then I wait for the pool. Then I process events again to deliver what the jobs reported. One extra pass covers slots that post further queued calls. Because ASSERT_TRUE needs a void function, the helper returns void.

The tests should still check the same things. A cancelled parse stays UNINITIALIZED and never reports DONE, even after its abandoned job has finished and been delivered. A parse that finishes ends in DONE with the expected URL and frame count. Other test files are moving away from fixed sleeps in the same way, so this fits that direction.